In the startup tests, every test that needs the login window opened and active repeats the same three steps: show it, process pending events, then call Form_Activate. This duplication makes the tests noisy, and any change to how the program opens the login window has to be copied by hand into each test. Each test should state the step once.

In the AvvioProva tests, PasswordErrataAvvisaERiproponeIlDatabaseScelto and InvioDaTastieraConfermaComeIlPulsante each build a Login and then call show, QCoreApplication::processEvents and Form_Activate in sequence. This is how the program itself opens the window. The order matters: Form_Activate has to run after the window is visible and its events are processed. Keeping that order right in several places invites drift. I'll put the sequence in one static helper on the fixture that takes the Login by reference and call it from both tests. A free function would also work, but the fixture already holds the shared setup (SetUp, TearDown), so that is where it fits.

The helper contains no gtest assertions, so the callers need no HasFatalFailure check afterwards. The Ordini helper importaOfferta does need one, because its ASSERTs only return from the helper. The tests must behave exactly as before. They should still see "admin" as the first Combo1 entry after activation, and keyboard confirmation should still work.